The game-start test file carries a test that boots the whole game with no asset pack, checks that no fonts load and that text measures and draws as nothing, runs 48 frames, then quits. It is part of a wider trimming of the suite. It should go, and the file should keep only the window-layout and close-button checks and the headers those still use. The aim is probably a leaner, quicker suite.

Today the file has the pure WindowLayout::compute check, the no-pack start-up test and the close-button tests. The no-pack test builds a GameHarness with pack set to false and swallows stderr. It then reads GameWide<GameTexts> for a zero font count, sets a TextLine string and expects zero width, draws it, runs frames and pushes a quit. It is the only user of the base/GameWide.h, text/GameTexts.h and text/TextLine.h headers. So when the test goes, those headers go with it, and GameHarness.h, core/MainLoop.h, persist/ProgressRecord.h and render/Renderer.h stay. I will not claim any of the other headers are now unused without a check.

This goes with the same kind of pruning elsewhere. The options kill-while-saving test, the audio device-failure test and the shipped music-list test go. The campaign kill test gets its own fork loop instead of the shared killedWhileSaving helper. The screenshot call and the Savedata check leave the intro tests, and the every-cut pack loop gives way to a single shrunk-pack case. I am dropping the test whole rather than cutting it to a smaller start-up check, because the remaining close-button tests already boot the harness. After the edit the layout test's expected array must still build and pass. I also need to confirm nothing else leans on the harness with pack set to false, in case that option is now unused and should be looked at.